The mock PKCS#11 token's default PIN, 123456, is hard-coded in the slot definition. Tests that enter or compare that PIN have no shared name for it to refer to. A test should be able to get the PIN a fresh mock token accepts from one place, so the value stays consistent across tests.

Right now MockSlot::pin defaults to a brace-initialized list of the six characters '1' through '6'. That value lives only inside the struct. Any test that needs "the PIN the token accepts" has to either build a MockSlot to read it or retype the digits. I want a small inline helper in this header that returns the default as Bytes. The member initializer uses that helper, so the slot and the tests share one definition. I build it from a std::string "123456" so the value reads as text rather than as a character list. The helper is inline because it sits in a header.

Behaviour should not change: a freshly built slot still accepts exactly the same six bytes, and tests can still assign another PIN per slot. Tests that now hard-code the digits probably want to move to the helper, but that still needs a look. A test should check that a default MockSlot's pin equals the helper's value, and that logging in with it succeeds.